Reading or writing a property through an accessor slot is too slow. Each call goes through a generic foreign-function call built from a type description, and the solver that depends on these calls runs at about half speed because of it. The calls should behave the same as now: the same five value types, passed by value or by pointer, returning the slot's HRESULT, and the same answer for unsupported types. They should just cost about as much as an ordinary function call. Dropping the foreign-function library as a dependency would also be welcome.

Today `VtableCall::Prepare` maps the VARTYPE to an ffi_type. VT_I2 and VT_BOOL both become sint16, VT_I4 becomes sint32, and VT_R4 and VT_R8 become float and double. It then prepares a two-argument cif with a pointer first and either the value type or a pointer second, returning sint32 under FFI_DEFAULT_ABI. `Call` fetches the function from the vtable slot and passes `&instance` and `argument` through `ffi_call`. It then narrows the ffi_arg result to HRESULT. `argument` therefore points at the value itself, so for the by-pointer shape it points at a T*. Every call pays for the generic marshalling, and on this hot path the cost is measured.

The set of shapes is small and closed: five types, each with two shapes. So I can replace the cif with one stored function pointer to a typed thunk. A setter thunk casts `fn` to a function taking this and T, and passes `*static_cast<T*>(argument)`. A getter thunk casts it to one taking this and T*, and passes `*static_cast<T**>(argument)`. This keeps the exact meaning of `argument`, so callers do not change. The this pointer goes first, as a plain function call, which is what the cif described under the default ABI. VT_BOOL now uses VARIANT_BOOL, which is the right width, in place of a bare sint16. A small template picks getter or setter, and since both have the same signature, the switch only assigns. I could write the call directly inside `Call` with a switch, but that puts a branch on the hot path. Preparing the choice once fits the existing Prepare/Call split better.

With the cif gone, the header no longer needs ffi.h or the arg array, just the thunk pointer, and its comment should say why the calls are typed. An unprepared or unsupported call has no cif to fall back on, so `Call` should return DISP_E_BADVARTYPE rather than jump through null. The runtime test that loads the libffi library as "a real library without the exports" needs some other such library once libffi leaves the build. Tests should call each type in both shapes against a fake vtable and check the value passed or written and the returned HRESULT. They should also check that an unknown type fails `Prepare` and that `Call` on it returns DISP_E_BADVARTYPE.